Setting a very large text value by copy is slower than it should be. When the copy does not land in the slot's existing memory, it goes into fresh memory, and that memory is faulted in one page at a time as the copy writes it. For texts of many megabytes the page faults cost more than the copy itself. Large copies should become noticeably faster, with the stored text unchanged.

Today the lvalue PutInSlot has two paths. If the text fits the slot's capacity and fills at least half of it, it is assigned into the slot's own memory. Otherwise it is built with std::string(text) and swapped in. That second path writes into freshly allocated memory, so every page faults on first touch during the copy. For multi-megabyte texts this first-touch cost is the main expense. The platform heap_warmup code already populates memory ahead with MADV_POPULATE_WRITE, and it now also offers FaultInPages, which populates a range in place and spreads large ranges over up to four threads. So I split the fresh path into steps. I reserve text.size(), fault in the reserved buffer (capacity + 1 to cover the terminator), then assign and swap.

I only do this from 8 MiB up, the same bound that heap_warmup uses before it shares work across threads. Below that, the extra call probably doesn't pay for itself. The in-slot path and the rvalue overload stay as they are. FaultInPages touches only whole pages, does nothing where the kernel refuses, and keeps existing bytes, so correctness doesn't depend on it. A test should check that a large copy into a small slot still holds exactly the source text.